The first page painted after opening a book is slow because the interface thread has to resolve the reader's fonts before it can paint: the font configuration must match the CJK face, the Latin face and the page-number face. That work should happen earlier, while the book is still opening, so the first paint is quick.

Right now the PagePaintService constructor only sets up its members, so the first call to paint is the first time each face is shaped. The glyph cache fills on the interface thread, and the font matching for each face blocks that first paint. The book opens on the pool, which leaves the interface thread idle during the open. So I want to queue the warming from the constructor onto the interface thread. It should shape a couple of characters in the same CJK face, Latin partner face and page-number face that painting will use, and set up the QFont the same way the adapter does.

I want to do one face per queued step so that events can still run between the steps. If the work is not on the application's thread, or if there is no config or application, it should simply return, because the glyph cache belongs to the painting thread. The warming runs without the core's lock, so the header's thread-safety note needs to say so. Tests should check that glyphs from the cache match the toolkit's own layout, and that a spread painted from cached glyphs is pixel-identical to the toolkit's drawing.